If the device clock is set backwards while a session is waiting, the reported wait time becomes a huge bogus value. Unsigned subtraction wraps around and the wrap-around wins the max. A clock that moved back should count as no device-clock waiting. The real elapsed time should still be reported.

SessionWatch::Now returns the larger of two elapsed measures. One is steady_clock time since sinceReal_. The other is devclock::Ticks() minus sinceTick_. Both tick values are uint64_t. If the device clock has been set back so that Ticks() is below sinceTick_, the subtraction wraps to a value near the top of the range. std::max then picks it over realMs, so callers see an absurd wait and would probably treat the session as stalled far too early.

I'll read Ticks() once into a local. When it is greater than sinceTick_ I take the difference, and otherwise the tick part is zero. The max with realMs then still reports the steady-clock elapsed time, so waiting_ sessions keep a sensible value. I clamp rather than switch to a signed type because the field stays unsigned and a negative wait has no meaning. Equal values give zero either way. A test should set the device clock below sinceTick_ after starting a wait and check that Now() reports the real elapsed time, not a wrapped value.